Tracking tempo on long pieces takes too much time and memory. The Viterbi pass over onsets stores a full backpointer for every onset, stray state and period bin, so its memory grows quickly with the number of onsets. The tempo-map fit then tries every earlier onset as a piece start for every onset, which makes that search quadratic. On a long recording with many onsets this is noticeably slow and heavy. Tempo tracking should stay roughly linear in the number of onsets and use less memory, with no change to the tempo maps it produces in practice.

In ViterbiPeriods the back table holds 2 * n * kBins Step records. Each record stores the previous period bin as a std::int32_t plus a bool, so most of the record is wasted: the value is only ever a bin index below kBins. Shrinking it to a std::uint8_t cuts the footprint a lot. The narrowing is only valid if kBins fits, so I'll add a static_assert that kBins <= 256. If someone later raises the bin count, the build fails instead of the indices silently wrapping. The writes need explicit casts, from fromKept[uk].From, from fromPassed[uk].From, and from k itself in the stray row. Anything that reads back[...].From to walk the path back gets the value widened again, and that still needs a check that it compares or indexes correctly with the int32 k.

The second cost is in Track's piecewise-line fit. For each end e the inner loop starts b at 1, so every prefix is a candidate and the total work is O(m²) calls to line(). I'll cap how far back a piece can start with kLongestPiece = 256. b then begins at e + 1 - kLongestPiece once e + 1 exceeds that, and at 1 otherwise. The check `e + 1 > kLongestPiece` is what protects the size_t subtraction from underflowing.

A long stretch in one tempo can still be represented. The fit splits it into adjacent pieces of the same tempo, and the map joins them again. So this costs an occasional extra kChangeCost in the DP, not a different map. I still need to confirm that the merging step really joins equal-tempo neighbours. The unsegmented candidate best[e] = line(0, e + 1, ...) is still evaluated for every e, so a single piece from the start remains possible.

A test should track a long synthetic steady-tempo onset sequence, well over 256 onsets, and check that the result is a single tempo. A second test should use a tempo change placed far from the start and check the change point is still found. A smaller test should confirm that short inputs give the same map as before.